A long queue listing can hang the process for good. The listing runs with the interpreter lock released and holds the queue lock. Every few milliseconds it takes the interpreter back to run signal handlers. If another thread holds the interpreter at that moment and forks, that thread's fork handler waits for the queue lock, and the listing waits for the interpreter. Neither can proceed. Ctrl-C and forking from another thread during a listing must not deadlock. Signal handlers run during a listing must keep working, including ones that use a queue themselves.

Today `SignalCheck::run_handlers` restores the saved thread state with `PyEval_RestoreThread` when the work runs without the interpreter (`released_` set). It then calls `PyErr_CheckSignals` and saves the state again. The queue work that owns the `SignalCheck` holds the `QueueMutex` through all of this, so it asks for the interpreter while still holding the queue lock. The header says queue operations take that lock only with the interpreter released, so a waiter never holds the interpreter. That rule breaks here in the other direction. A thread that holds the interpreter and forks waits in its fork handler for the queue lock, and the listing waits for that thread's interpreter. That is a lock-order inversion.

The fix is to drop the queue lock around the handlers and take it back afterwards. I let the caller hand `SignalCheck` its `std::unique_lock<QueueMutex>` through a small setter that stores a pointer. `run_handlers` then unlocks it before restoring the thread and relocks it after saving. It does this only when `released_` is set. When `begin_release` was refused and the work keeps the interpreter, no thread holding the interpreter can be waiting for our lock, so there is nothing to break. Making the fork handler skip the lock is not an option, because the child needs the queue state consistent. `QueueMutex` has to move above `SignalCheck` in the header so the setter can name it. Its comment should say that the recursive case now arises only when the work keeps the interpreter. In the released case, handlers that use a queue now take the lock afresh instead of re-entering it.

The lock is retaken even when a handler raised, so the `unique_lock` still owns it when the work unwinds. Because the lock is let go mid-work, another queue operation can run in between. The list() caller therefore must not keep state across a check that such an operation could invalidate. That still needs a look in list(), which also has to register its lock with the setter. Relocking after `PyEval_SaveThread` keeps the order right: the interpreter is released before we wait on the queue lock.

A test should start a long listing and, while it runs, send a signal while another thread holds the interpreter and forks. Both must finish and the child must exit cleanly. Another test should run a signal handler that performs a queue operation during a released listing, and check that it completes and the listing's result is still sane.